The window now marks patrol-list rows whose entries the night's run would trip over, and the autopilot's `check` now reads a list entry by entry instead of holding it whole. The benchmark program measures neither. It times opening the patrol list without saying what the marks add, it does not time adding a single entry with its check, and it never checks a really large list. I want numbers for all three, including a million-entry check whose peak memory is measured on its own. I also want the open benchmark and the large check runnable by themselves.

Right now `benchPatrolList` times opening the patrol list against a floor and then times saving. `benchAutopilot` installs the demo on the default and the large service and times `check` of the large demo list. `main` dispatches a few named subcommands, such as the startup run, `hugeline` and `runrecord`, so a single measurement can be run alone. With the marks in the window, the existing "open patrol list" figure becomes ambiguous, because the row checks may or may not land inside the timed region. The window's marks object lets me switch checking off, so I turn it off for the baseline. That keeps the old figure comparable to before.

For the marked case I switch checking back on and open again. The checks run in slices between events, so a single `processEvents` is not enough. I loop on `isSettled()`, waiting with `WaitForMoreEvents` so the loop does not spin, and then drain once more so the final `dataChanged` repaint is counted. The reset between runs must leave nothing known of the files. Emptying the list alone might leave the checker's cached reads in place, so I also call `setFolders(window.folders())`, which re-checks everything. As a sanity check I take `nextMarked(-1, 1)` after each run. If no row is marked, the benchmark probably checked nothing, and I say so on stderr rather than report a meaningless fast number. I print the ratio to the unmarked open next to the absolute time.

Adding one entry is the common interactive case, and it should stay cheap on a large list. I deselect first so the entry lands at the end, at row `entries`. Inside the timed body I verify that `mark(entries)` is non-empty. The path names a folder that does not exist, so a problem is expected, and an empty mark would mean the check had not run. The setup undoes the addition through the pane's history whenever the list has grown, so each run starts from the same size.

For the million-entry check I build the list by cycling the large demo list's entries and write it with `writePatrolList`. I then clear the in-memory list so it does not inflate anything. The check itself runs in a child process via `inChild`, declared ahead of `benchAutopilot`; I still need to confirm how it launches the child and reports. The child runs the new `check LIST SETTINGS` subcommand, `benchCheck`, which calls `runCommandLine` with `check`, the list, `--settings` and the large demo's settings file, timed once. A child is the only way to get a peak that belongs to the streaming check rather than to the whole benchmark, and that peak is the point of reading entry by entry.

One edge case: `check` returns 1 when it finds problems, not only on bad input. `benchCheck` therefore treats any non-zero status as a failure and prints the error text plus the start of the output. That relies on the large demo list being clean, which the existing "check: problems" guard already assumes. I also add an `open N` subcommand so the list benchmark can run alone at any size.

Alongside this I move the `rules/patrolcheck.h` include into alphabetical order and add `app/patrolmarks.h`. Correctness of the marks belongs in the autopilot tests, not here. Those tests should pin that an entry checked alone gives the same words as the list check minus its label. They should also pin that a captured list is read once and re-read only after `refresh()` sees it change. The benchmark's stderr lines only guard against timing empty work.